The new `galvora make` command-line code does not follow the project's formatting rules. Several lines in the option parser run past the column limit the rest of the code keeps to: option definitions, the option list handed to the parser, and a few usage-error returns. The same is true of the command-line entry point and its help text. Running the formatter over these files produces churn, and any later edit there comes with unrelated reflow. I want these files brought in line with the house style, with no change at all to behaviour, messages, help output or exit codes.

The parser file builds a `Parser` struct holding a `QCommandLineParser` and one `QCommandLineOption` per flag: output, name, title, quality, size, delay, block, colour, open, jobs, keep and quiet. Its constructor registers them and the positional KIND and PICTURE arguments. `ParseMakeOptions` then checks each value and returns a `Usage` outcome with a message when something is wrong. All of this works. The only problem is that a number of statements were written to a wider line than the project's formatter allows. The `output` and `size` option initialisers, the `colour` and `open` definitions, the `addOptions` call, the second `addPositionalArgument` call, the "what to make is missing" return, and the quality, block and jobs error returns all overflow.

This is purely a layout fix. I will reflow each overlong statement the way the formatter would. That means breaking the braced initialiser of `output` and `size` after the opening brace, putting the value name of `colour` and the description of `open` on their own lines, and wrapping the `Usage(...)` calls either inside the parentheses or before `.arg(...)`. I considered shortening the message strings or pulling the repeated "is not a whole number from X to Y" text into a helper so the lines fit without wrapping. That would change wording, or at least the code's shape, in a change meant to be neutral, and the tests and docs probably quote those messages. Reflowing keeps every string byte-for-byte.

The edge cases all concern string content. The size help text is already two adjacent literals, "Picture size in pixels (thumbnails 160x120, block-effect and resize " followed by "300x200, photoalbums 360x270).". Re-indenting them must not touch the trailing space in the first piece, or the help output changes. The same care applies to the multi-line usage text in the entry-point file, which only moves left inside a re-opened `QStringLiteral(`. In the quality return, the `.arg(parser.value(p.quality))` moves to its own line but still binds to the literal, not to the `Usage` call, so the placeholder is still filled before the message is wrapped. Validation is untouched: the quality range stays 1 to 100, block stays 2 to 99 and jobs stays 1 to 64.

The sibling files that came in with the command-line mode need the same treatment so the whole feature is consistent. In the dispatcher, the `std::any_of` call in `IsOneOf` and the `ParseMakeOptions` call in `RunCommandLine` are both wrapped. The `MainHelpText` literal gets re-indented. In `main`, the new headless branch and the `Homes()` helper should already be written in the narrower style, so they need no later reflow.

I will not change any option name, short alias, default described in help, or the order of the options passed to `addOptions`. That order affects how `--help` lists them, and the lines keep it: output, name, title, quality, size, delay, block, colour, open, jobs, keep, quiet. `setSingleDashWordOptionMode` stays as it is.

For checking, the existing command-line tests should pass unchanged. They are worth a look to confirm they cover the exact text of `--help` for both `galvora --help` and `galvora make --help`, and the usage messages for a bad `--quality`, `--block` and `--jobs` value and for a missing KIND. If the project has a format check, running it over these files should now report nothing. A golden comparison of the help output before and after would pin down that the split literals still join to the same text.